LFO 1 and 2 are about to produce real values instead of silence. Once they move, the shared model coefficients change every sample, and each voice then works out its whole per-voice part again every sample, including the four resonator cosines. Those depend only on the records, the voice's pitch and velocity, and the sample rate, not on the LFOs. The per-voice part should stay kept while those inputs hold, even with the LFOs moving. The cached render must still match the plain render bit for bit, so that LFO modulation does not multiply the per-voice cost.

Today `VoiceModelCache` keys its kept coefficients on the stamp of the `ModelCoefficientCache` rebuild that produced `model`. It also checks pitch, velocity and sample rate bit for bit, and a stamp of 0 means never kept. The header says each rebuild takes a new stamp, so any rebuild of the shared coefficients forces every voice to rebuild too. `VoiceCoefficients` holds `modeFeedback`, the full 2 r cos(w) per mode. That mixes the shared radii with the voice's cosines, which is why it has to follow every shared rebuild.

That was harmless while LFO 1 and 2 were forced to zero. Now `tickFirstLfos` sets real smoothed LFO values, and the shared coefficients are rebuilt once per sample while the LFOs move. Keyed on the stamp, every voice then recomputes its strike, output velocity weight and all the mode cosines every sample. The cosines are the costly part, and none of these values depend on the LFOs.

My plan is to split what moves from what does not. The voice keeps only the cosines, as `modeCosines` of type `ModeCosineSet`. At render time the feedback is formed as the shared `twoRadius` times those cosines, for the running modes up to `k.modeCount`. Once the voice part no longer reads anything LFO-driven, the key can be the records' build, `records.build`, rather than the model stamp. The stamp parameter then disappears from `coefficientsFor`, `holdFor`, `rebuild` and the cached `renderModelSample`. I also considered keeping the stamp and making it change less often. That would tie the voice cache to when the shared cache happens to rebuild, and it would still throw away cosines on every LFO step, so it solves the wrong problem. One thing I still need to check: `modeCosines` receives `model.body`, so it must read nothing from it that the LFOs move. Otherwise the kept cosines would be stale. The comments will promise that they follow from the records and pitch alone.

On edge cases: a build of 0 still means never kept, and that matters for records not produced by a cache. The plain `renderModelSample` builds its own coefficients and passes a fresh cache, and it now drops the 0 stamp it used to pass. The mode count can change per sample. The cosines are worked out for all four modes, and only the feedback product is limited to `k.modeCount`, so a changing count does not need a rebuild. Any change of pitch, velocity or sample rate still misses the bit-for-bit compare and rebuilds.

Other places need updates too. `bodyStep` has to take the feedback built from `model.body` and `k.modeCosines` in place of `k.modeFeedback`. Any caller that passed a model stamp into the cached render path needs updating, and the header comments on both caches need rewording. The old `modeFeedback` function can stay for now, but its product must match `twoRadius * cos` exactly, or the plain and cached paths will diverge.

Tests should pin several things. The cached path must match the plain path bit for bit over a run where LFO 1 and 2 are moving. A voice's coefficients must survive LFO-only changes and rebuild when the records' build, pitch, velocity or sample rate changes. A build of 0 must never be kept, and a mode count below four must give zero feedback for the idle modes.